Some of our test files wrap their TEST cases in an anonymous namespace and others do not. The wrapper is boilerplate the tests do not need. Every test file should declare its tests at top level, so they all read the same way.

This file currently opens an anonymous namespace before TEST(FlagRules, EachFlagIsClearedWhenItsAmountIsZeroAndOtherwiseKeptAsItIsEvenHandEdited) and closes it at the end of the file. The MainTexts and GlyphIconTest files do the same. The TEST macro already defines and registers its own fixture class, so the extra namespace adds nothing the test relies on. I'll drop the opening and closing lines here and in those two files. The TimerSettings setup and the tuple comparison stay exactly as they are.

There is one edge case. The anonymous namespace gave each generated test class internal linkage. Without it, two files that reuse the same suite and test name would now clash at link time. FlagRules, MainTexts and GlyphIconTest look distinct, but I should still check the other test sources for duplicate names. I also need to check whether any helper in the parts of these files I am not editing sat inside the namespace and would now become externally visible. No test needs to change. The suite should build and pass with the same results as before.